Two figures tests, one checking that long lists follow a change computed on a worker and one checking that a change during a walk patches the lists without copying them, each build the same long shop by hand: a set clock, random products, one purchase and 2,048 sales over ten days. The copies have already drifted, since only one applies random discounts. The setup should live in one place in the figures test fixture, with the discount choice made explicit, while each test keeps exactly the data its seed produces today.

Today each of the two tests sets the clock to 11:00 on 10 March 2025, draws eight products with randomProducts, and builds a local `lines` lambda over randomLines with quantities under 40 / 4 and prices drawn as random.bounded(1, 9000) / 9.0. It then creates purchase P-0 with six lines on 1 March and, inside one db.transaction, sales S-0 to S-2047 with 1 + i % 3 lines each, dated across days 1 to 10 and hours 9 to 16, before calling shop->loadAllData(). The only difference is the discount: the worker test passes random.bounded(0, 900) / 11.0, while the patching test leaves discountAmount unset. Both tests still post random lines afterwards, so they need the `lines` maker after the seeding.

I want a protected fixture member that does the seeding and returns the maker, taking the test's QRandomGenerator and a `discounted` flag. I prefer a flag over two helpers or a discount-drawing callback: the variation is a single yes or no, and a flag keeps the call sites readable and short. Each test keeps its own seed and its own generator, so they stay independent.

The part that needs care is keeping the random sequence exactly as it is, because the tests' later posts and expectations rest on what each seed yields. With discounts on, the order of draws per sale must stay lines first, then the discount. Designated initializers are evaluated in order, so keeping `.items` before `.discountAmount` preserves that. With discounts off, no draw may happen for the discount at all; writing `discounted ? random.bounded(...) / 11.0 : 0.0` draws only on the true branch. I am assuming the default discountAmount is 0.0, so passing it explicitly matches leaving it unset; that is probably true but worth a quick check in TradeLineData's document struct.

Lifetimes change once the lambda leaves the function. The old lambdas captured everything by reference, which was fine inside a test body. Now `products` is local to the helper, so the returned lambda must hold it by value, while `random` is captured by reference because it belongs to the test and outlives every call. The inner price lambda also captures only `random` by reference. Returning a std::function<QList<TradeLineData>(int)> is clear at the declaration, and the tests can keep it as `const auto lines`, since calling a const std::function works.

The comment "One more than is walked here" moves to the helper, and I can state it more fully: the shop has one purchase and 2,048 sales, one document more than the GUI thread walks itself, so the walk after a change runs on a worker. The worker test keeps its ASSERT_EQ that sales plus purchases total 2049, and that assertion now also guards the helper's count. The fixture's clock, db and shop members are used as before.

No new test is needed; the two existing tests are what pins this down. They must pass unchanged after the move, with the same seeds 20261217 and 20261218, which confirms that the data, and above all the random draws, stayed the same. If either one starts failing on its figures, the draw order or the discount default has shifted, and that is where I would look first.